When a message window is shown with custom placements, such as a moved OK button, text or picture, those placements stay on the window. The next message shown in it inherits them instead of starting from its designed layout. Each showing should begin from the window's design. Preparing one window for later text must not shift an answer that is still open on screen.

Today the MessageWindow constructor places ROButton1 once from the design's okLeft, okTop, okWidth and okHeight, and the window is never resized. Callers then move controls for a particular message, and nothing ever puts them back. A later showing sees whatever the previous one left. In Bla this is made worse by calls that place msg or msgmid2 ahead of time: characterTopic for topic 3, and womensTestCouple before its stored-type check. One of them can move a modeless answer that is still visible. I'll drop those early placements in Bla. Then I'll give MessageWindow a way to put its OK button back at the design place, through the stored design_. The constructor and the reset share one small okPlace helper, so the two can't drift apart.

Re-creating the window would also restore the layout, but it would throw away an open answer and its state, so resetting in place is better. The reset has to happen when a message is actually shown, not when it is prepared. Otherwise an open answer still gets disturbed. Subclasses with more controls probably need their own reset too, and the message-call helpers need to invoke it; that still needs a look. Tests should pin two things. A msgpic showing after a failed answer gets its own imageTop of 360 and okTop of 3720, not the leftovers. An open msgmid2 answer keeps msga at top 240 and height 1400 while the flowers are clicked.